The editor now asks "Velmoraの終了" before quitting when there is unsaved work. It also needs two keyboard behaviours: Tab and Shift+Tab should move through a panel's fields in reading order, and Alt with a letter that no menu uses should put nothing into a number field. The end-to-end tests under a real X server do not cover any of this. The test that quits through the menu does not expect the question, so it would hang. I want the real-keyboard tests to match and pin these behaviours: Tab order, Alt+letter in number fields, Alt+F still opening its menu, and the exit question.

The end-to-end tests drive the editor through xdotool. One existing test chooses a picture, then quits with Alt+F followed by X, and waits for the process to finish. Now that leaving with unsaved work asks first, that test stalls: the chosen picture counts as unsaved work, so a "Velmoraの終了" window appears and nothing answers it. I will find that window by title and answer it with "n" (leave without saving) before waiting for the exit code. The new test ends the same way because it also leaves typed fields behind.

The key helper currently passes its whole argument to `xdotool key --clearmodifiers` as a single argument. That is fine for one key name. The new test wants sequences such as "ctrl+a ctrl+c" and "alt+a alt+z", and xdotool expects each key as its own argument. I will split the string on blanks and document that. Existing callers pass one name with no space, so they behave as before. Having the helper split is simpler than calling it once per key, and it keeps each sequence under a single window focus.

The new test, keysReachWhatTheyShould, starts the editor and types distinct texts into the first three fields. It clicks the first field, then presses Tab, Tab, Shift+Tab, Shift+Tab. After each press it selects all and copies, and compares the clipboard with the text expected in the field that should now have focus. That checks reading order in both directions with real key events, not synthetic ones. It complements the unit test that walks every panel's focus chain.

For the Alt case, the test switches mode, types "5" into field 7 (a number field), and sends Alt+A Alt+Z. Per the comment I am writing, keys cannot copy out of a number field, so Ctrl+C is no use there. Instead a double click selects the field's text into the X primary selection, and the test compares that with "5". To read both selections I add a small selection helper that runs xclip, which means the test environment probably needs xclip installed and this should be checked. The last step starts from that same number field: Alt+F must still open ファイル(&F), and X must quit. That guards against a fix that swallows every Alt combination. This relies on chooseMenu, findWindow, fieldCentre, modeButtonCentre and typeInto, which are probably existing helpers in the test file; that needs a look.

Clipboard and selection updates are asynchronous, so the comparisons use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms rather than a single read. A screenshot of the number field is saved for diagnosis. Both quit paths must end with exit code 0 after "n", which also shows that answering No leaves.